When the renderer animates, with --animate, it can only write a numbered series of PNG (or SVG/PDF) files, one per frame, named through a %d pattern. Anyone who wants one file to share or view then has to stitch the frames together with another tool. I want the renderer to write a whole animation as a single lossless animated .webp file when the picture's name ends in .webp, with a way to set its speed in frames per second. Each frame should look exactly like the matching PNG frame. A refused or failed run should leave no file behind.

RunRender works out the picture format from the name through PictureFormatOf, and that accepts only .png, .svg and .pdf. With --animate it also requires FrameName to find one %d or %03d in the name, and it hands the frame parameters to WriteFrames, which writes one file per frame. It also checks every frame name against the document so that no frame overwrites it. None of this has room for a single output file that holds all the frames, and a name ending in .webp fails the format check before anything else happens.

My plan is to treat a .webp name as its own case. I match the extension without regard to case and keep it out of PictureFormatOf, because a WebP picture is always an animation. It is never a still picture the exporter writes. A .webp name given without --animate is a usage error that tells the user to add --animate. With --animate, a .webp name skips the frame-number requirement, and the usage message now lists .webp as an alternative. The render itself branches. I compute FrameParameters once, then call either WriteAnimation from the new scene/WebPAnimation header or the existing WriteFrames. BadMap and the failure text are handled the same way for both. WriteAnimation needs the PNG raster kept in memory and not written to disk. The exporter now has a Raster entry point, and the PNG case of Export shares PaintPicture with it, so the animation frames are painted exactly as the PNG files are.

The speed comes from a new --fps option whose default is 20. It must be a whole number between MinFramesPerSecond and MaxFramesPerSecond. I check that --fps is only given together with a .webp name, because it means nothing for numbered frames, and I report that before the range error. Because the frames are rasters, I refuse a --size above MaxPngSize for WebP up front. That way the user gets a usage error instead of a failure partway through the frames.

The file-clash check needs its own rule. The existing per-frame loop over FrameName would not work for a name with no pattern, so I exclude WebP from that loop. Instead I compare the single picture with the document using SameFile and IdentityOf, and refuse with a message that names both. The pairwise check that is skipped for animations stays as it is.

I also considered reading the speed from the --frames count, or making every animation a WebP. I rejected both. Numbered PNGs are still useful and existing scripts depend on them, and frame rate and frame count are separate things.

The tests should decode the written animation. It should have the requested frame count, and its canvas should equal PictureSize for both panels at the chosen size. Every decoded frame should equal the PNG frame rendered with the same arguments, converted to ARGB32. That pins down that the output is lossless and that each frame is composited correctly. The refusals also need tests: a bad map, .webp without --animate, --fps 0, --fps with a PNG pattern, and zero frames. Each should return a usage or bad-map error and leave the folder empty. Writing into a folder that does not exist should report "could not be written". A benchmark next to the PNG frames would be useful too, to show the speed and the file size.